When the app quits while a game-database archive copy is still being written, the copy keeps going or leaves a hidden temporary file behind in the archives folder. Leftovers from earlier runs also pile up. At quit, an in-flight copy should stop and its partial file should go. Stale partial copies should be cleaned at the next launch, so archive folders do not fill with multi-gigabyte debris.

Today `DocumentsState` owns `persistedTvbQueue`, and copies into the durable archive run on it. Each copy writes a hidden `.name.tvb.UUID.tmp` file, then renames it. The unlinks in `copyTvbIntoDurableArchive` handle errors, but nothing stops the copy loop on quit, and a crash or kill leaves the temporary file behind. I want a tracker for these partial files that the copy loop polls for cancellation, that quit can empty, and that the launch-time sweep can respect. It becomes a member of `DocumentsState` declared before the queue, because members are destroyed in reverse order: the tracker then outlives any work still on the queue that refers to it.

Other pieces have to change with it. `copyToNewFile` needs to create, discard and finish the file through the tracker. `shutdownOnTerminate` calls `removeAll`, and `finishLaunching` sweeps only names that match the copy's exact form and are older than a staleness age. The lock held on the open file keeps a copy that another instance is writing right now from being deleted. The tests should pin down which names count as partial copies (hidden, upper-case UUID, `.tvb`, `.tmp`), that an old leftover goes at launch while `huge.tvb` stays, and that a file open at quit is removed and marked cancelled.